Bytes the device sends while the serial port is closed stay queued on the line. On the next Connect they can be read and acted on as if they were replies to the new connection, which can lead to stray handling or message boxes. A new connection should ignore everything sent before its open and see only later frames.

Today, after Disconnect the port closes, but the pseudo-terminal keeps whatever the device writes. When the window reconnects, the link probably reads that backlog together with fresh data. A frame such as command 90 with data 3, left over from the closed connection, then reaches messageReceived and the windows that act on it. The fix should be made when the port opens: anything already waiting is thrown away before any frame is parsed. Filtering by command is the wrong approach, because a stale reply can look exactly like a valid one. Clearing on close is not enough either, because the device can still write after the close.

The test I'm writing connects a window to a PtyDevice and then disconnects. While the port is closed, the device writes a command 90 frame. Before reconnecting, the test waits until waitingForProgram reports that frame's full length, so the stale bytes are surely queued. After reconnecting, the device writes a command 20 frame. The test checks that the handed list holds only 20 and that services.boxes stays empty. Elsewhere, the controller window's tests should also check that late replies leave the handshake and the chain counters untouched.